After stored parameters are loaded, the host register does not carry the host's own MAC, hid or IP. That means nothing stops the host from being added as one of its own sub-devices. Loading the stored record should fill in the host's identity so a self-registration attempt is refused.

Right now product_set_info copies the record into tavo_dev_info, sets the gnetkey and is_matched, and then calls product_host_linkinglist_init. The host entry returned by product_get_host_list never gets the host's own mac, hid or ip. The sub-device add path probably compares an incoming MAC against host->mac to reject the host itself. With that field left empty the comparison never matches, so the host can end up registered under itself.

The fix is to copy tavo_dev_info.host_mac_str, hid and LwIP_ip into the host entry with tavo_text_copy, right after the record is stored and before the linking lists are initialised. I do this in product_set_info rather than at each add call site, because this is where the record becomes authoritative. It also keeps the register consistent with it for all later callers. I should check that tavo_text_copy bounds to the destination size. The test should assert host->mac equals product_get_host_mac_str(). It should also check that product_add_subdev_to_host returns nullptr for a UDP sub-device carrying the host's MAC.